A reduced (fitted) load of a picture that is too big to afford can still decode the whole image when the reader picked by the file's content can only decode whole. That load should refuse up front, before any decoding, and callers should report it as too large to load, not as a damaged file.

Today `Load` runs `ChooseReadType`, stores the result in `fileType`, and then creates or reuses an implementation whenever one is missing or the type changed. A request carrying `minWidth` and `minHeight` is treated as a reduced load, but nothing at this point checks whether the content's reader can really reduce. A reader that can only decode whole goes ahead and decodes the full picture whatever the request asked for. I'll gate this early. When both minimums are positive, I read the header with `ReadPictureInfo`, which here returns nonzero on success. If it succeeds and `ReducedLoadAffords` says no, I still call `CreateImplementation` so the object matches `fileType`, then return 0. If the header can't be read, I fall through to the normal path. The check goes in this function, not only in callers, so every reduced load uses the same budget. The name's extension never picks the reader. The type the content chose is what gets passed in.

The caller in `DecodeFor` has to use the same test on the failure path: if the load was not the original size and `ReducedLoadAffords` refuses the type from `ChooseReadType`, it reports `kTooLargeToLoadReason`. Tests should cover three cases. First, an oversized picture whose reader can only decode whole fails the reduced load and gets the too-large reason. Second, the same picture loads normally when no minimums are given. Third, a reader with its own reduced path is still allowed through.